The page-switch benchmark times only how fast the device pages and an empty page appear after a push from home. It does not cover the case that matters most on this intercom: an incoming call from the controller, which has to bring up the answer prompt over the live view. Timings should also be comparable between code changes without wall-clock noise. Please have the benchmark also time a call from the moment the controller's push arrives to the paint that first shows the answer prompt. When run under callgrind, it should report per-page instruction counts for just the push-to-paint span.

Today `measure` runs each `Target` `runs + 1` times. Before every push it goes home, watches the full-screen widget for the paint that first draws the target page, and spins the event loop until that paint happens or `kPaintWaitMs` runs out. It throws away run 0, because that run builds fonts and pictures. Every target is a page pushed directly on the GUI thread. The call path is never exercised: receive queue, receive thread, dispatcher, live view, prompt. Yet that is the latency a user feels when the doorbell rings. Wall-clock medians are also too noisy to show whether small wins pay off, such as sharing pictures or building pages inside the stack that holds them.

For the call, I want the push to travel the real route. So the measured action puts a `PUSH_DEV_EVENT_REQ` carrying a call entry for device 0 (mode 3, built with `LiveViewFixture::entries`) on the receive thread's queue. It assembles the record through `MsgFrame::assemble`, as the controller's messages arrive. Calling the dispatcher directly would be simpler, but it would skip the thread hop and the framing, and those belong in the number. The page to watch is the `CallSelectForm` found under the live view. If `findChild` returned null, the watch would never finish and every run would count as missed. That is a visible failure rather than a silent one, but it is worth confirming that the prompt exists when I set this up.

Each call run needs setup that must not be timed. The previous call has to end, the interface has to be home, and the receive thread rests `RecvMsgThread::kPassMs` after each message it takes. Without waiting that out, the next push would sit in the queue and inflate the figure. So I give `Target` an optional `prepare` step, a no-op by default, that runs after `goHome` and before the `PaintWatch` is set up. For the call, it pushes an empty entry list straight to the dispatcher to end the call, goes home again, and sleeps `kPassMs + 20`. The receive thread is started when the call target is built. At the end of `main` it is asked to stop and is waited for, so the process exits cleanly.

For counting, I detect callgrind with `__has_include(<valgrind/callgrind.h>)` and `RUNNING_ON_VALGRIND`, and fall back to no-ops otherwise. Collection is toggled on just before the push and off right after the paint loop, only for counted runs, so the toggles stay paired. This probably relies on the run starting with collection off, which the wrapper script should arrange. After each target, the stats are dumped under the page's trimmed name and zeroed, giving one dump per page that covers only its pushes after the first. Under valgrind everything is far slower, so the paint wait stretches to `kCountedPaintWaitMs`. The millisecond report is suppressed there because those figures mean nothing.

The buffer fill copies the payload into `rec.data` by its size. A single-entry call push should be small, but the field's capacity deserves a glance. A failed assemble or queue send prints a line rather than aborting, and the run then shows up as missed.

To check it, a normal run should list the call row beside the pages with few or no misses, and the call median should sit near the page figures. A callgrind run should produce exactly one dump per target, named after it, with counts that stay steady from run to run. It should print no millisecond report.